The command-line download and configure commands each drive the logger step by step: open, read or write, close, then check the run and build the samples. The download and setup dialogs repeat the same sequence in their own way. To avoid printing a status line twice, the command line compares its line with the start of the last message the link showed. That guess is fragile, and the short-data check is written differently in each place. I want the CLI to run each exchange as one whole operation, as the dialogs will. A failure should say once whether the logger could not be reached or the exchange itself failed.

Right now RunDownload builds a CLoggerLinkDlg and calls CheckConnection(1), then ReadData, then CloseLogger. It then copies link.m_config, calls MoveStampToFirstSample, turns link.m_pData into samples with SamplesFromLogger and frees the data itself. RunConfigure encodes the block into m_pData by hand and calls CheckConnection and WriteConfig, with CloseLogger and FreeData on every path. Failure lines go through a local Status helper. It prints the text only if ConsoleMessageBoxes::LastText() does not already begin with it. NoConnection is just a thin wrapper around Status.

That prefix test is the real weakness. The CLI cannot tell what kind of failure happened, so it guesses from the wording of the last message box. The dialogs have the same sequence open-coded. The download dialog even has its own short-data test, comparing recordedCount with SamplesHeld, while the CLI relies on SamplesFromLogger returning nothing. Three callers reaching into m_pData and m_config, each with its own close and free paths, will drift apart.

So the link should own the whole exchange. DownloadRun opens, reads, closes and runs the run's checks. WriteSetup takes a LoggerConfig and does the encode, send, acknowledgement and close. Each returns a result with Ok() and a failure whose kind the caller can test with IsConnectionFailure. The link still shows its own message boxes as failures happen. The caller then adds at most one status line, chosen by kind and not by string matching. I considered fixing Status in place, but that still needs the text as the signal. I also considered only moving the short-data check into a shared helper, but that leaves three copies of the open/close discipline. The step methods stay on the link for tools that drive the protocol directly.

On download failure I print kDownloadNoConnectionText for a connection failure. For any other failure I print kDownloadReadFailedText, except ShortData: the link's refusal of a short run already says nothing was written, so another line would only repeat it. Warnings such as an invalid stamp are not failures. The CLI shows them through link.ShowWarnings(result) before writing the file. On configure, only a connection failure gets kSetupNoConnectionText. For other failures the link's own words are the status. To make that hold, I add a static_assert that the link's kTextWriteFailed equals kSetupWriteFailedText, so the two cannot drift. The success message now reads recordedCount from result.run.config.

Around this change the setup and download dialogs switch to WriteSetup and DownloadRun. EndFailedExchange no longer closes or frees anything. The download dialog keeps its own optional run and clears it when a later read fails. DownloadedRun moves under link. WriteRecordingFile now takes the run directly and returns a result that is turned into text with FileWriteMessage(written, path). That needs the AtomicFile header, and the old DownloadedRun include goes away here. The destructor leaves the link header, which probably means the link no longer has to free data on destruction; that still needs a look.

Tests against the emulated device should cover six cases. With no logger, download prints kDownloadNoConnectionText exactly once and returns kExitFailed. A short run prints the link's refusal with no extra read-failed line. A failed read prints kDownloadReadFailedText. A failed configuration write shows the write-failure text once, with no duplicate. A clean download writes the file and prints the count on the output stream. A stamp warning still appears on the error stream while the file is written.